The benchmarks no longer match the code they measure. Output now hands its subclasses whole runs of lines, and request parsing now works in a batch's memory. The benchmarks should build again and time parsing the way the main thread really does it.

The benchmark's output subclass overrides writeLine and passes each line to onLine_. The Output base no longer calls writeLine. Every message is now built in one kept buffer and leaves through writeLines, which can carry several LF-terminated lines at once while writes are held. So I rename the override and keep the single forwarding call. The callback may now get a chunk of several lines instead of one. I still need to check whether any benchmark that uses it counts lines per call.

ParseRequestLine calls parseRequest(line) with no memory argument. Parsing now goes into a BatchMemory, so the benchmark needs one of its own. If I never release it, memory grows across millions of iterations and distorts the timing. If I release it every iteration, release costs far more than it does in the product. The main thread gives the memory back once per batch, so I release it every 1,024 lines as an approximation and note that in a comment. The test is that the benchmark builds, runs, and stays flat in memory.